Two Wayland bench programs each carry their own identical copy of the helper that works out how long remains until a monotonic-clock deadline, clamped to zero once it has passed. The copies can drift apart, and any fix has to be made twice. The benches should share one definition of this pacing step, and they should keep pacing their frames exactly as they do today.

Both benches tick on a fixed `kTickMs` deadline. Each tick advances `due`, normalises the nanoseconds into seconds, asks `Until(due)` for the remaining time, and hands that to `sigtimedwait` so a pending signal ends the loop. `Until` reads `CLOCK_MONOTONIC`, takes the difference in 64-bit nanoseconds, clamps negatives to zero, and splits the result back into a `timespec`. The two file-local copies are the same byte for byte. I am moving the function into a small shared header, `frame_pace.h`, under the `cirrel::bench` namespace. Both files then include it and call `cirrel::bench::Until`. I am not making it a method on a canvas or display class, because it has nothing to do with those.

The behaviour must stay identical. Zero is returned once the deadline has passed, and then `sigtimedwait` only polls. The 64-bit difference must not overflow. The header is probably header-only, so the function needs `inline` or internal linkage, and it has to bring in `<ctime>` itself. A test should check that a past deadline gives {0,0}, and that a deadline a known amount ahead gives a value no larger than that amount with `tv_nsec` below one billion.